The adjustment runs produce no quality analysis: there are no statistical tests, coordinate figures or precision measures. For dense, compact (sparse) and imported adjustments alike, the analysis should be computed from the solution. From the matrices command, users should be able to write it to files with --calidad and --json and get a summary printed.

Today SolveSparseLeastSquares builds residualCofactors (Qvv diagonal) and weightDiagonal as locals inside its loop over the blocks of P. It uses them only for sigmas and then throws them away. The sparse result struct keeps only results, the normal-equation factor with its selected inverse, and the Qll blocks. A quality analysis running on the sparse path needs Qvv(i,i) and Qll(i,i) per row. It also needs to know where each row sits in the blocks of P and Qll, and it cannot get that back without walking the blocks of P again. So I'm keeping those on SparseLeastSquares: residualCofactors and observationCofactors (1-based, length n+1), plus blockOfRow and placeInBlock.

The solver fills these in its existing loop. blockOfRow starts at -1, so any row not covered by a block is detectable. The compact runner must call AnalyseQuality before it moves results out of the solved value. The dense and imported runners call it through a dense access adapter. Tests should check that the stored cofactors match the dense path and that the block mapping is right.